Tracing contour lines gets slow when a grid series has many levels. Every level walks every cell of the grid and looks up its four corner points and values again, even though most cells lie wholly above or below that level and give it nothing. With dozens of levels on a large grid the cost grows with levels times cells. I want tracing with many levels to be much cheaper, while each level keeps exactly the lines it gets today. That includes repeated levels, a level that is not a number, and cells with missing, infinite or non-number corners.

Today TraceContourLines hands each level to ParallelFor. Inside, the level loops over every cell from z = 1 to numZ - 1 and x = 1 to numX - 1. For each cell it calls GridIndex four times, skips the cell if any corner is -1, reads the four values from ys, and takes their min and max. Only then does it test lo <= l <= hi. So a level that touches a handful of cells still pays for four index lookups and four value reads on every cell. The comment there rejects a shared table of cell data, on the grounds that moving it between processors costs more than it saves. That judgment seems to assume a table holding the corners themselves.

My plan is a much smaller table, built once. I sort the levels that are numbers. Then, for each cell in trace order, I store two uint16 ranks: the lower_bound of the cell's lowest corner among the sorted levels, and the upper_bound of its highest. A level finds its own place with lower_bound. It skips any cell whose span does not hold that place, so most cells are never read. That costs four bytes per cell, against the four ints and four doubles a corner table would need. Storing lo and hi as doubles would also work, but at four times the size. Turning the loops inside out to go cell by cell would mix the levels' lines together and lose the clean split per level. I keep the old comment's point but narrow it to why the levels run side by side.

The span test must agree exactly with lo <= l <= hi, or lines would change. If lo <= l <= hi, then sorted[place] equals l. That puts place at or above lower_bound(lo) and below upper_bound(hi). The converse holds the same way. Repeated levels share one place, the first equal entry, so twins skip the same cells. A cell with a missing corner gets the empty span {0, 0}. If a corner is NaN, lo or hi may come out NaN depending on the order of std::min and std::max. In that case lower_bound returns 0 or upper_bound returns the end, so the span only widens. Because I keep the full lo/hi check and the isfinite check after the span test, a wide span only costs a read; the lines are unchanged. A level that is NaN stays out of sorted and now returns at once. The old code reached the same result only because the comparisons failed.

The ranks have to fit in uint16_t. When sorted.size() is not below its max, ranked is false and every cell takes the old path with no table. I pull the corner read into one lambda so that the table pass and the trace pass agree on which cells have no point. Then I use its C and Y fields for the vertices, with the same arithmetic as before.

The file probably also needs <algorithm>, <cstdint> and <limits> included. That still needs a look. The table is built on the calling thread before ParallelFor, and the levels only read it.

Tests should pin the cases the filter could get wrong. Cells with an infinite corner and with a NaN corner should give nothing. The side-by-side test should repeat an actual entry, levels[7], instead of a literal 0.3, and check that the twin's lines equal levels[7]'s and are not empty. It should also keep checking that the NaN level has no lines, and that tracing on one thread matches tracing on the pool.